The busy-hour traffic paragraph is worded differently depending on where you read it. The customer summary builds its own sentence, and the plain-text fit output builds another one with other fields, other wording and its own number formatting. The report may differ again. The summary also always writes the plural, so one channel comes out as "1 calls" or "1 llamadas". I want every place that describes the entered busy-hour traffic to print one and the same paragraph in English and Spanish, with a singular call when the count is one. Customers compare these outputs side by side, and mismatched or ungrammatical figures undermine trust in them.

Today the summary has its own `TrafficInWords`. It returns nothing when `nUsers` is not positive or the input fails `TrafficInputValid`. Otherwise it fills `kTraffic` with users, Erlangs per user, how the traffic was given, the split, trunk and WAN Erlangs and calls, and the grade through a `NumberLocale` helper. It then appends the sides sentence and, when there are internal Erlangs, `kInternalCalls`. The call counts go in through `QString::number` into a fixed plural template, which is where "1 calls" comes from. `CFitTextWriter::SiteText` builds a different line from its own `kTraffic` and `kCallsFromIt`, formats numbers with a local `Figure` helper, and adds model names only when `bCallsFromTraffic` is set.

I could fix the plural inside the summary's template, but that leaves two or three diverging paragraphs. Instead I will have both callers use one shared `TrafficWords::BusyHour(traffic, nLanguage)`. That gives one place for wording, the language's decimal mark, three significant figures and singular/plural forms. The summary keeps its guard, so it only calls this when `bTrafficEntered` is set. The fit writer keeps its `HasTrafficInput(site)` check. It now takes its figures from `site.request.traffic` instead of the precomputed `site.traffic` channels, and it only appends the line and its leading newline when the result is not empty. That matters because the shared paragraph is probably empty for invalid or user-less input, as the old summary version was. One behaviour goes away: the fit text's per-side model names, which appeared under `bCallsFromTraffic`, will no longer be shown. I accept that so the outputs match.

Once both callers use the shared paragraph, several things become dead code. In the summary file these are `NumberLocale`, `TrafficInWords`, and the `kTraffic`, `kTrafficFrom` and `kInternalCalls` texts with their declarations. In the fit writer they are `Figure`, `kTraffic` and `kCallsFromIt`. I still need to check that the report already goes through the same paragraph, and that nothing else uses the removed texts.

For tests, the existing summary test on three significant figures must keep passing. I will add a case with one user at 0.005 E per user. In English it should read "trunk 0.005 E needs 1 call, WAN 0 E needs 0 calls", which checks the singular next to a zero that stays plural. In Spanish it should read "troncal 0,005 E necesita 1 llamada,", which checks both the comma decimal mark and the singular.